SaveFrameToPng is not all-or-nothing toward a file that already exists. It opens the target by truncating it, so if writing or closing fails partway, the previous file is lost. The failure path then deletes what was written, which leaves no file at all. A save that fails should leave the earlier file byte-for-byte as it was, with nothing stray beside it, and report the file and reason as before. Separately, CaptureFrame must stay refused for the whole of OnPaint, including after a repaint nested inside the handler.

Today WriteWholeFile opens the target with CREATE_ALWAYS, which truncates any existing file the moment it opens. It then writes and closes. On a failed write or close it calls DeleteFileA on that same target and restores the failing call's code as the last error. The "whole file or none" promise therefore holds only for the new data. An older frame.png that a user meant to overwrite is destroyed by a full disk or a failed close. Nothing in the capture tests checks this, because SaveFailuresReportTheFileAndLeaveNoFile only looks at targets that did not exist before.

I'll write to a temporary name beside the target, such as "frame.png.1.tmp", opened with CREATE_NEW, and rename it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Keeping it beside the target keeps it on the same volume, so the move is a rename and not a copy. CREATE_NEW means I never reuse a file that is already there; on ERROR_FILE_EXISTS I try the next number, up to 100. Writing somewhere like the temp directory looks simpler, but a move across volumes is not a rename and would reopen the same half-written-target window. On any failure, whether in write, close or move, I delete only the temporary file and put back the failing code, so the existing "SaveFrameToPng: path: reason" message is unchanged. I'll split the write-and-close part out so its error handling reads the same in both places.

The new test needs three failures, each injected through the sys table. The first is WriteFile reporting a full disk. The second is CloseHandle failing; it must still close the real handle, otherwise the temporary file cannot be deleted. The third is MoveFileExA refusing with access denied. For each case I seed the target with known text and check four things: that the save returns false, the one reported error, that the contents are unchanged, and that exactly one file has a name starting with the target's path. The temporary name begins with the target's path, so that count also catches a leftover .tmp. A TempFile helper keeps the path out of the working directory and cleans it up.

Adding MoveFileExA to the save path affects APanelThatAsksForNothingNewCallsNoNewEntry. That test lists the entries it allows, and MoveFileExA has to join them, or every save would count as a new call. While I'm there: the shared form helper is becoming PanelsForm with a free PaintNow, probably in a support header now that the run-time members test drops its local copy. Showing the form may paint more than once depending on timing, so I'll stop asserting exact totals like 3 and 2. Instead I'll record the count after Show and expect each PaintNow to add exactly one.

The nested-paint case needs its own test. If the panel tracks "in a paint" as a plain flag that the end of any paint clears, then a Repaint inside OnPaint clears it while the outer paint is still running, and a later CaptureFrame gets through. I still need to check how the panel marks this, and a depth count looks like the right shape. In the test, the first call of the after-hook repaints and confirms that exactly one nested paint happened, which proves the case is really exercised. It then captures. The capture must fail with the same "called during a paint" error.

Together these tests cover all three failure points of the save, the cleanup of the temporary file, the rename entry point, and the nesting rule for capture during a paint.